The Nexus table and query data sources each carry their own copy of the First/Last positioning logic and of named-filter application. The copies can drift apart over time. I want a single shared behaviour for both, keeping each source's existing error reporting, so future fixes land in one place.

Today TidaNexusTable::First and Last differ only in SetToBegin versus SetToEnd and rdForward versus rdBackward. Each resets FStatusPos and FReadRecsStop, raises idaTblEmpty on failure and then sets FCursorChanged. TidaNexusQuery repeats this, with two differences: a null FCursor check that gives idaTblUnknown, and no FCursorChanged. Both FilterApply bodies are nearly identical too. The table reports a failed FilterRemove as idaError through NexusFail, while the query uses NexusCheck and passes on the mapped engine error.

I'll add a shared NexusRewind helper beside NexusBatchStart, and a private Rewind(bool ToEnd) in each class. The query keeps its null check. The table sets FCursorChanged only when NexusGuard reports success, which I take to be what its return value means. The filter code goes into NexusFilterApply. A MappedRemoveError flag keeps each source's remove-error mapping, and Unlist and List callbacks handle the source's list. The translator comment moves to the header. Tests should check that an empty source gives idaTblEmpty after the state is reset, that FCursorChanged is set only on success, and that a failed remove gives idaError for the table and the engine's own error for the query.